A value can be acceptable in three senses: a user may enter it, a set request can carry it, or a module may report it. The limits for each are spread around. The sheet reads box text against its own hard-coded bounds, separate from the checks in the core. Nothing ensures that everything writable can be carried, or that everything carried is something a module could report. A value a module reports and the user leaves untouched can therefore be lost or flagged. I want one consistent set of ranges, each holding the one before, and tests that pin down the boundaries.

Today the sheet model turns box text into numbers with its own limits. Whole fields go through `enc::wholeValue(text, 0, 255)`. Thresholds and the window coefficient go through `enc::tenthsValue` with `ThresholdTenthsHigh = 99` and `CoefficientTenthsHigh = 100`, described as what the set request can carry. `valuelessFields` repeats those same calls, and `unsendableFields` checks the coefficient with yet another `tenthsValue(..., 0, 100)`. Meanwhile the core already judges a `ModuleConfig` by range through `checkFields`, and the existing test shows it allowing what a module reports. So there are two sources of truth for "what is a valid value", and they can drift apart.

The cause is that the limits live with whoever reads the text, not with the field. I want the sheet to ask the core instead. It should read a box's text in a named range via `valueOfText(kind, text, range)`. Thresholds are read in the writable range. Everything else is read in the module range, so that a count or coefficient the module reported, and which the user never touched, is kept rather than zeroed. `valuelessFields` then collapses to one check per `FieldId` through `boxText`. `unsendableFields` can decide the coefficient from `valueless` plus `emptyFields` and drop its private bound. The alternative of keeping the constants and simply moving them into a shared header would still leave three lists to keep aligned. Defining the ranges once, per field kind, avoids that.

The property that matters is nesting: anything writable is carried, and anything carried is something a module may report. The new test states this directly, per field. A row is a field, a function that sets a value on `factoryConfig()`, and the expected verdict in Writable, Carried and Module order. The test runs `checkFields(c, {field}, r)` for each range and compares the list of "empty problems" verdicts. The setter is a `std::function`, so I need `<functional>` and `Q_DECLARE_METATYPE` for it and for `FieldId` to use them as data columns.

The rows sit on the edges. A count of 15 fits all three ranges. A count of 0 is carried but not writable, and 16 fits only the module range. An interval of 0 is carried but not writable. A threshold of 100 tenths (10.0 V) is module-only, which matches the old carry limit of 99. A coefficient of 20 fits everywhere, while 21 is carried but not writable, which is consistent with the old carry limit of 100. Relay 4 and a text of 21 characters are module-only. An eleven-digit phone "12345678901" is carried but not writable. One with a hex digit is module-only. A trailing newline fits nothing, which anchors the bottom of the chain.

No row has a value that is writable yet not carried, or carried yet not module-reportable. That is the point: every row is a monotone pattern of false values followed by true values.

This test file probably no longer needs `core/protocol/requests.h`, since other tests are moving to `codec` frames. I still need to check that nothing left here uses it before I drop it. I also need to check that the digital channels and the debounce delay go through the same reading path in the sheet, and that the existing sheet tests still hold now that untouched module values survive.